Tests of the application's video start and stop have no way to see which streaming, format and sample-option calls reach the camera driver, or in what order. Today the harness fakes the start and stop itself instead of running the real application steps, so it cannot tell whether a half-finished start gets cleaned up or whether the stop gives back only what was actually acquired. We want tests to be able to observe each of these driver calls, with its name and main argument, before it runs. In the shipping product this must cost nothing and change nothing.

The wrapper functions here are thin pass-throughs. ORXDCAMSetFMR, ORXDCAMSet7MR, ORXDCAMGetFMRLTWHCB, ORXDCAMAllocateReleaseIsochChannel, ORXDCAMStartStopVideo, ORXDCAMResumePauseVideo, ORXDCAMAssignCallback and the two sixteen-bit options each forward straight to the matching ORX_DCAM_ routine and leave no trace. A test can only look at the camera's end state. It cannot tell that a stop released the isochronous channel without first stopping video, or that a failed start was unwound in reverse order. The harness is moving to the real application start and stop (mySetCameraFMRByIndexItem, myStartCamera, myStopCamera), and the record gains flags for a held channel, streaming and an assigned callback. Those changes need a way to check the exact sequence of calls.

I will add a single global function pointer, gORXDCAMTestCallLog, that is null by default. Each of these wrappers reports to it first, before forwarding the call. I considered wrapping ORX_DCAM_ in the simulator or mocking the driver per test. But the wrappers are already the single chokepoint the application uses, and one pointer keeps the hook small and clearly test-only. The header declares it extern under a tests section and documents what it receives. Each call passes its name and its first meaningful value: on, run, format, mode, shift or swap. For ORXDCAMAssignCallback that value is 1 when a callback is given and 0 when it is removed. ORXDCAMGetFMRLTWHCB has no input value, so it reports 0.

The pointer is declared volatile, and I will read it with __atomic_load_n into a local before calling it. That way a test that sets or clears it while a camera thread is running never calls through a torn or stale null. The cost when nothing is installed is one load and one branch. The hook is named in the header for tests only, and nothing in the product sets it. The other wrappers, such as list, open and property access, stay unlogged, because they are not part of start and stop.

Other pieces have to line up with this. The long-exposure personality needs register 0x610 and the pulse registers 0xF08 and 0xF0C readable and writable, so that the real start sequence works on that model. The display-timer harness steps the camera and the FireWire bus clock when a test runs without threads, and restores the bus clock at TearDown. The camera harness calls myStopCamera on close when a start left anything held.

Tests should install the log and check that a start issues the format call, channel allocation, callback assignment and video start in the order the start follows. They should also check that the stop undoes only what the flags say is held, including after a start that failed partway, and that the callback argument is 1 when the callback is assigned and 0 when it is removed. Every test must reset the pointer to null afterwards, so later tests see no stray logging.